The run-log writer checks whether its file has been deleted or replaced before every single line. That check is a system call, so logging costs more than one write per line. Detecting a rotated or removed log only needs to happen periodically. It does not need to happen on every line. A short delay before reopening is acceptable in exchange for cheaper appends.

Today AppendFile::Append closes and reopens whenever the path differs or Unlinked(fd_) reports the open file gone, and it runs Unlinked on every call that finds the file open under the same path. The header promises that "a line costs one write", but each line also pays for that check. I want to keep the path comparison on every line, because it is cheap and a different path must take effect at once. The unlink check should run only when at least a recheck period has passed since the last check, measured with steady_clock so that wall-clock jumps do not matter. Opening the file counts as a check, so a fresh open resets the timer.

I am making the period a constructor argument, defaulting to one second, instead of a fixed constant. With a fixed constant, the existing test that deletes or replaces the file between lines would need to sleep. Passing zero makes every line check, so that test can construct with milliseconds(0) and stay deterministic. The header comment needs to say that a deleted or replaced file is now picked up at the first line after a recheck.